Several test sources have drifted from the project's clang-format style. Long EXPECT_EQ assertions, DeleteRow and OnWindow lambda calls, and a printf line run past the column limit or are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The tests should read exactly as the formatter would leave them, so that later edits show only real changes. Nothing about what the tests check or how they behave should change.

In this file, four calls carry long argument lists. Two EXPECT_EQ calls compare ReadFile("alice.cfg") with a Gbk(...) concatenation. A DeleteRow call passes a lambda that waits on m_platform.requestCount() with QTRY_VERIFY_WITH_TIMEOUT. An EXPECT_EQ on script.Boxes() lists two Box messages. Each either overruns the column limit or is wrapped by hand, with a continuation aligned under the opening parenthesis where the formatter would not put it. The same pattern shows up across the other test files and in one benchmark-style main() with a long printf.

The fix is to let clang-format decide every break, not to hand-wrap a few lines or raise the limit. Hand wrapping is what caused the drift. Raising the limit would change the style for the whole project to suit a few test lines. So the expected value, for example, is moved onto its own continuation line and the long Gbk expression is broken where the formatter prefers. The expected string is still built from the same pieces in the same order: the "pw\r\n" header, the user braces, the DeviceLine(...) calls, and the trailing literal device lines.

Some reformatting elsewhere needs care. In the string tests, FromUtf8("a\xFF" "b") must remain two adjacent literals. Merged into one, the \xFF escape would take the following b as another hex digit and change the bytes under test. The formatter only splits them across lines, which is fine. One test also gets its include order changed to what the formatter wants. I need to confirm that reordering ResourceModule.h and String.h introduces no hidden dependency on include order, and that the file still builds. Array initializers such as kFieldEdits get column alignment. That changes whitespace only.

In this file the changes are pure layout. The test names, the expected relay strings, the file contents passed to Gbk, the timeout constant and the message box texts all stay the same. I should check each rewrapped Chinese literal character by character, since reflowing must not touch the text inside the quotes. The "？" and the Chinese colons in the Box messages are easy to damage by accident.

No new test is needed, because behaviour is meant to be identical. The guard is that the existing suite still passes as before. Running clang-format in dry-run or check mode over the test sources should then report nothing, and that check is what would catch the style drifting again.